The state that the Unix command code keeps while it runs (the current connection run with its generation and over flag, the timings for networksetup and killall, the client and engine PIDs, the engine output notifier, the list of started engines, the encrypted configs) is spread over separate free accessors and function-local statics. Nothing clearly owns it, and it cannot be looked at or reset as one whole. I want all of it held in one place that belongs to CommandsUnix, and every user reaching it there. That gives the state one lifetime and makes its behaviour easier to control in tests.

In this file the networksetup helpers all reach the shared state through the free processRecords() accessor. listServices, readDnsServers and proxyIsOn pass timings.networkSettingMs to runCommand. changeSetting waits on its terminal-started process with the same timeout. proxyOn reads the current ConnectionRun to decide whether the connection it was asked for is still live, and it marks run.over when no service took the proxy. CommandsUnix::setProxy captures run.generation before it queues the operation. None of this logic needs to change. What changes is where the state lives.

The problem is ownership. processRecords(), commandNotifier() and the engine code's static engineRuns vector are each separate singletons. So the engine list, the notifier and the records do not share a lifetime, and a test cannot swap or clear them together. Putting them behind CommandsUnix::records() gives one object with a notifier member, an engines member and the existing fields. EngineRun then has to leave the anonymous namespace in the engine file so that the records type can hold a vector of it. One alternative would be to pass a state object into each coroutine. That would change the signature of every task here and of callers like CmdDecision, just to reach values almost every path needs. A single accessor owned by the class keeps the call sites the same apart from the name.

The edge case I care about is proxyOn holding a const reference to connection. It takes that reference after its awaits and uses it at once, so it only needs the records object to stay at a stable address. That holds as long as records() returns a reference to one long-lived object, which I still need to confirm. setProxy copies the generation by value into the lambda, so the stale-connection comparison still works even if the run changes while the operation waits in the queue.

Every call site that used processRecords() or commandNotifier() must move: the OpenConnect session code, the engine runner, and the V2ray channel, which now needs the commands_unix.h include. One call in proxyIsOn gets longer and needs wrapping to stay within the line limit. I should also check whether processRecords() and commandNotifier() can then be removed, or whether other users remain.

A test should pin down a few things. Timings set through the records object are the timeouts the networksetup helpers use. proxyOn returns without touching the proxy when the generation no longer matches or run.over is set. When no network service takes the proxy, run.over becomes true and the engine, plus mieru and naive for sing-box, is asked to end. A test should also show that engine output emitted through records().notifier reaches a connected listener.